When one user offers a file to another, the receiver is told only who offers it and the file's name. It is not told where the file will come from, so its client cannot limit incoming file connections to the offerer. Receivers on the framed transport should learn the offerer's IPv4 address just before each offer. If the offerer runs on the server's own machine, they should get the address they reached the server at. Legacy receivers must see exactly the bytes they see today.

Today ServerCore::handle for an OfferFileRequest just calls toNick with a FileOffered notice, and the link gives the core no way to learn addresses. I need the link interface to report, for each connection, the IPv4 address it comes from and the own address it reached. These come back dotted, and empty when the address is not IPv4 or not known. The socket link fills them through QHostAddress. The fake link in the tests gets peers and locals maps. I also need a new framed-only notice, code 28, carrying the address as the whole payload, with a builder and reader and a widened isNoticeCode range.

I open up toNick in handle: find the slot, and return if there is none. If the receiver is framed, send the address notice before the offer. An offerer whose peer address starts with "127." is loopback, so I substitute the receiver's local address, since that is where the receiver can reach this machine. If the address ends up empty, for example over IPv6, I skip the notice but still send the offer. The test rows pin down four cases: a plain framed receiver, the loopback substitution, an unknown address giving only the offer, and a legacy receiver getting the offer alone. The catalogue tests must list 28 as a framed notice.